The divide helper's "CPU has a divide instruction" flag now means the Thumb divide instruction, but the test still checks it against the ARM-mode divide capability. On cores that report one but not the other, the test is wrong. It also relies on the shared header for the auxiliary-vector declarations, which that header no longer provides. The test should check the same capability the helper uses and build on its own.

Right now the test sets cpuHasUdiv from getauxval(AT_HWCAP) masked with HWCAP_IDIVA. It then expects mactosnCpuHasUdiv to equal that before main. It gets getauxval and the HWCAP_IDIVA fallback only through the shared header. That header is being reworked so an assembly file can include it, and its C++ parts are now behind __ASSEMBLER__. It drops both the sys/auxv.h include and the fallback define. Its comment now says the flag records the Thumb divide instruction. So the test would fail to compile, and even with a define it would compare against the wrong capability.

I'll include sys/auxv.h and asm/hwcap.h directly in the test and mask with HWCAP_IDIVT. I'd rather take the kernel's own definition from asm/hwcap.h than copy another hand-written bit value that could drift. The test should pin that the flag matches the Thumb divide bit exactly. That matters on cores where the ARM and Thumb bits differ, which is the case the old check got wrong. The udivToo paths in checkPair probably follow the same flag, so they stay consistent with it.